A session's login today is tied only to its session id (S), and S travels in clear beside the encrypted header. So any request that carries a logged-in S is served as that login, whatever key and IV it was encrypted under. It can list the agencies and recipients, post "04", and open pages. A login should belong to the session key it was made under. A request that brings a logged-in S under any other key should get the same answer as a request on an unknown session, for every work code and for pages. The key that logged in must keep working.

Right now the accounts keep a map from session id to login id. `bind` adds an entry when a login or master login succeeds for a user who is not suspended and has a non-empty S. It remembers the insertion order so it can drop the oldest entries once there are more than `kSessionBindingLimit`. Every check that follows reads only the login id. "81", "86" and "04" compare `m_sessionLogins.value(sessionId)` against the header's id, and `pageAccess` and `sessionLogin` read the same map. Nothing records which key the login arrived under. A second party who reads S off the wire and sends it under its own key gets the same view as the session that logged in.

I want each binding to hold two things: the login id and a tag that identifies the key and IV it was made under. So the map value becomes a small `SessionBinding` with `loginId` and `sessionKey`. The key has to reach `bind`, which means passing it from `answer` through `login`, `masterLogin` and `loggedIn`. The existing readers move to `.loginId` and otherwise behave as before. `answer` takes the key as a trailing parameter that defaults to an empty QByteArray, so the other callers still compile.

Where should the key be compared? I could do it inside `answer`, next to each `notLoggedIn` check. But that only covers the account work codes. A request whose work code has its own configured reply, or goes to the push settings, would never pass through the check. A single question the service asks first is cleaner: `sessionKeyFits(sessionId, key)`. It returns false only when S has a binding made under a different key. The service asks it before it checks the session id and before anything else looks at S, and answers with the same H "SESSION" reply it gives an unknown session. I also don't want key material sitting in the accounts or in logs. The service passes a SHA-256 digest over the cipher code, key and IV, not the key itself, so the accounts only compare opaque bytes.

Edge cases. An S with no binding fits any key, so the first login can bind from whatever key it comes under. A later login under a different key on an S that is already bound gets refused at that gate before it can rebind; that is intended. Eviction still removes whole entries, so the key goes when the login goes. An empty S never gets bound, so it never fails the check for this reason. The page path may have no readable header, and then it holds an empty key. That should fail against a bound S, and the page code has to feed the same tag into the check. That needs a look on the service side.

Besides this file, the header needs the new signatures, the binding type and the doc comments. The service needs the digest helper and the calls in both the api and page paths. The header comment on "06" should say the login binds to the session key as well as to S.

The test should log in and save the S and the key. Then it should replay that S under a key it can unwrap from another set-up. Every work code, the login included, should come back as an unknown session, and pages should see no login. In between, the original key should still get full answers.